The logger test `KeysInOrderWithEveryValueKind` checks the event's timestamp only by matching its date against a clock reading taken after logging. That check can fail when the run crosses midnight UTC. It is also too loose, because a stamp from the wrong hour or minute would still pass. The test should assert that the stamp falls within the moment of logging, to the second, and it should pass reliably at any time of day.

The test currently takes the first 20 characters of the "time" value from the first line. It formats `system_clock::now()` with `logger::AppendRFC3339` after the events have been logged and compares only the first 10 characters, which is the date. If the log happens just before midnight and the later reading lands after it, the dates differ and the test fails. Meanwhile the rest of the stamp is never checked.

I'll take a clock reading before `log.Info()` and another one after, format both, and require that the stamp is at or after the earlier string and at or before the later one, each cut to 20 characters. Under `ScopedTZ("UTC")` the stamps should have a fixed width, so comparing them as text orders them the same way as the times, down to the second. That means truncation can't make a correct stamp fall outside the window. I bound the stamp on both sides rather than testing equality with one reading, because a second boundary can fall inside the window. Several other tests that currently depend on timing are getting the same treatment, with bounds from readings taken around the event instead of a fixed expectation. This test only needs a `before` reading and the two inequalities.